Tooltips in both the in-game interface and the front end lose their request too early. The request is wiped every frame, whether or not the tooltip was shown. So a hot-spot that asks while the delay is still running never gets its text shown. The plate is also placed off whatever lies under the pointer when it draws, not off the thing that asked.

I want these rules instead. A request made during the wait shows once when the wait runs out. The plate stands beside the pointer and clear of the area that made the request. A shown request is cleared in the game's interface too. Neither interface should keep its own copy of this logic.

Today each interface drives the tooltip itself. CInterface::Render calls DrawTooltip when a text is requested and the fonts exist, and WithdrawTooltip otherwise. It then unconditionally resets m_tooltipText to kNoTooltip and m_tooltipList to the default list. CFrontEnd::Render copies the game interface's request, clears it there at once, then draws or withdraws, and clears its own copy. Either way, a request lives exactly one frame. If the hot-spot does not ask again on the frame the delay runs out, nothing shows. The placement reads m_tooltipArea, which is filled when the tooltip draws, so it describes what is under the pointer at that moment and not necessarily what asked.

I want one step that both interfaces call after their canvases draw: StepTooltip(requested, font, delay, frameTime, wait). With a request, it counts the delay down by frameTime. When the delay has run out, it does three things. A (text, list) pair different from the one shown last takes the pointer's position via FollowPointer. The text is drawn on its plate. The request is cleared and the step returns true. Without a request, the delay starts again at `wait`, the position follows the pointer, and the step returns false. The front end uses that return value to clear the game's request only once it has actually been drawn. That is the reason for returning a bool: the alternative, clearing unconditionally in each caller, is exactly what drops requests today.

The area moves to the moment of asking. SetTooltip records GetPointerArea into m_requestArea and m_hasRequestArea. PlaceTooltipBox then takes an explicit (x, y) and reads the request area from the routed game interface, because the front end's canvases ask through that interface. If there is no routed interface, or it holds no area, the placement falls back to the position itself, offset by kFerroxTooltipPointer below. The plate still goes above and flips below when the screen top is too near. For drawing, I replace the width-only measuring font with one that captures the text the catalogue would draw. DrawTooltipText can then draw it once on the plate and size the plate from it.

For edge cases, the front end with no game interface steps with no request and a null font, so nothing draws and only the delay and position reset. I drop its GameMouse check and the mouse include, which probably need a look to confirm they are not used elsewhere. A press still puts the tooltip away until the pointer leaves or rests on something else, through TooltipPutAway. kNoTooltip in the game interface becomes unused.

The front-end test should draw through the locale and pick tooltip draws by list 1 rather than by font. It should pin down these behaviours. The tooltip waits and then shows beside the pointer where it first appeared, off the button. It goes the frame the pointer leaves. A request left during the wait shows once when the wait expires. After showing, the game interface's request is back to no text and the default list.